The sources don't follow one consistent layout. Some one-line functions are split across braces and others aren't. Trailing comments on struct members are padded to different columns. Long calls and initializer lists wrap in whatever way each author picked, and some test tables cram several cases onto each line. Because of this, every edit risks formatting noise in review, and readers can't rely on layout. I want the settings code, its tests, the settings header and the dialog code brought to the project's formatter style. Behaviour must not change: every key, default, range check and clamp stays exactly as it is.

In the settings reader, several functions whose body is a single return statement take four lines each. These are isSpace, columnsKey, profileSection and loadSettings. Other code, such as the small constexpr range predicates like onOff and weaponRange, already sits on one line. readWindow builds its WindowGeometry with one clamp per line under a hand-aligned opening brace. The dialog code does the same thing with numberIn, onAboutCommand, setTitle, primaryInput and similar functions. The member comments in the Settings struct are padded to a wide column that no tool would produce. The cause is drift: people formatted by hand, or with different settings, so the files no longer match what the formatter would give.

I want to run the formatter over these files and accept its output rather than hand-tune anything. A mechanical pass is repeatable. After it, any later run is a no-op, and real changes stop being buried in whitespace churn. Partly reformatting by hand would only start the drift again. The formatter's settings allow short functions on a single line and use a wider column limit. Because of that limit, the readWindow initializer will pack two clamps per line and the loadMonsterFile callback in the dialog will fold onto its call. None of this touches semantics.

The one spot I need to read carefully afterwards is kIntKeys. It is a constexpr array of IntKey aggregates, and each one holds a lambda returning auto& to a Settings field. The formatter does not handle lambdas with braces nested inside braced initializers well, and it will probably break each entry across several lines with the closing braces and commas on their own lines. Whatever layout comes out, the entries must still compile as the same aggregate. They must also keep their order, because the comment says the keys are read in that order. Each entry must keep its key name, default string, range predicate and fallback value: DEBUG with anyValue, QUIZCLASS with classRange and 1, PERM_ATK_L with "70" and 100, the AUTOJUDG pair with onOff, and so on. I also need to check that no stray comment text has been attached inside the table. An end-of-namespace annotation sitting in the middle of an initializer would mislead readers, and I would want it gone.

The other files follow the same pass. In the header, the Settings member comments collapse to normal padding. In the dialog, the one-statement member functions go onto one line and the long resetObservations loop list gets rewrapped. In the tests, the two-struct case tables in EveryValueKeepsItsRangeOrFallsBack change most visibly. The anonymous struct definitions expand to one field per line. The integer cases become one per line, and the float cases probably end up packed in aligned columns. Every case triple must survive unchanged, including the odd ones such as "PERM_ATK_L= 12abc" and "VAL_TYP_SPC_L=1.5e0x", whose exact text the tests rely on.

There are no new edge cases in behaviour, since no expression changes. The real risks are a lost or reordered table entry, or a string literal split so that its content changes. Adjacent-literal concatenation would keep the content, but I would rather it not happen at all.

For testing, nothing new is needed. The existing settings tests already pin the integer keys' defaults, range rejections and fallbacks, and the float keys' bounds. If they pass unchanged after the pass, that confirms kIntKeys still maps each name to the same field, default, check and fallback. I'll build and run the full suite, then run the formatter a second time to confirm it leaves the files untouched.